The dialog layer's two plain data structs, one for a file dialog and one for a message box, both end in "Spec". That name says little about what each holds, and in the tests it reads like a test spec. Next to an `expected` value, "spec" is easy to mistake for the expectation rather than what the code asked for. I want each struct and its parameters named for what they carry: the starting setup of a file dialog, and the content of a message box. Behaviour must not change. Callers, the Qt implementation and the scripted test double should all read consistently.

Today `FileNameBox::browse()` builds a `FileDialogSpec` and passes it to `dialogs().openFileName()`. It sets the title to "Browse", the filter to `kBrowseFilter` and the folder to `m_lastFolder`. If the current name is valid, it also sets its folder when that is a real directory, and the file name when it goes beyond the folder. `QtDialogs` turns that struct into a `QFileDialog` through `setUpFileDialog()`, which sets the title, accept mode, file mode, overwrite option, name filters, default suffix, directory and selected file. Message boxes go through `QtDialogs::message(const MessageBoxSpec&)`, which takes a caption, text, icon and buttons. In the tests, `ScriptedDialogs` takes callbacks of type `std::function<QString(const FileDialogSpec&)>` and compares `MessageBoxSpec` values.

Nothing is broken, but the names are. "Spec" describes neither struct. The file dialog one is the state the dialog starts in: title, filter, folder, file name and a few options. The message box one is simply what the box shows. In a test like `BrowseStartsInTheFolderOfAValidNameAndTakesTheChoice`, a lambda parameter called `spec` sits next to a local called `expected`. That reads as if both were expectations. I am renaming to `FileDialogSetup` and `MessageBoxContent`, and renaming the `spec` parameters and locals to `setup` so the old word does not linger. The message box parameter is already called `box`, so it can stay.

A type alias would be cheaper. It would leave both names valid and make the code less consistent, not more, so I rename outright. I also keep this purely mechanical. Field names like `folder`, `fileName`, `title`, `filter`, `fileMustExist`, `overwritePrompt`, `defaultExtension`, `caption`, `text`, `icon` and `buttons` stay exactly as they are. `setUpFileDialog` keeps its name as well, since it already describes setting the dialog up. Mixing a rename with any change in meaning would make the review harder.

The rename has to reach every use or the build fails. That covers the dialogs interface, the `QtDialogs` implementation including `runFileDialog`, `setUpFileDialog`, `openFileName`, `saveFileName` and `message`, and `FileNameBox::browse()`. In tests it covers the `ScriptedDialogs` header and source: the `using` declarations, the `Expected` struct, `expectMessage`, `expectOpenFile`, `expectSaveFile`, `fileDialog`, and the overrides. The header that declares the structs, and any `operator==` or gtest printer for them, probably live elsewhere, perhaps in `qt_printers.h`. `EXPECT_EQ(setup, expected)` needs both, so those need a look too. Any other caller of `saveFileName` or `message` also needs updating; a project-wide search for both old names will find them.

There are no behavioural edge cases, because no logic moves. The one thing to watch is that nothing else in the tree already uses either new name, and that the namespace qualification `tabrix::` is kept wherever the header spelled it out.

For tests, the existing `FileNameBoxTest` cases only change their lambda parameter types and names and the type of one local. They still pin down what matters. A valid name that has a folder gives the title "Browse", the filter `kBrowseFilter`, the folder and the full name. A bare folder gives that folder with a trailing slash and no file name. A name whose folder is missing gives no folder and the name alone. A chosen file's folder is remembered for the next browse. Cancelling keeps the text and gives the focus back. A refused choice goes to the default error handler with "Invalid file name - /tmp/co?.mdb.". If all of these pass unchanged after the rename, it changed nothing else.